When a wireless mouse, keyboard or other device runs low on battery, the app says nothing, so it can die without warning. The app should read these devices' batteries and post one notification per discharge. A device that charges again should be told about again the next time it runs low.

The alerts code today covers the engine's alerts plus the program's own notices, keepAwakeNotHeld and runsInBackground. Nothing looks at peripheral batteries. Once readings bring in a peripherals_ list, I need a step after each store that walks it. For each device that Peripherals::isLow reports, and that we can notify about, I post one alert. I use a set keyed by device name to track which devices have been told. The engine's cooldown and told-alert memory would suppress repeats by time, not by state. What I want is one notice per discharge, so the new kind is kept out of cooldown, and the set is cleared for a device once it is no longer low.

A device may report only a coarse level and no percentage. In that case the body uses *device.level instead of the percent, so isLow probably guarantees one of the two is set, and that needs a check. If we can't notify, I leave the device unmarked so it gets told once notifications are allowed. Tests should pin four things. A device that stays low posts once. It posts again after recovering and falling low again. It posts nothing while notifications are blocked. The level-only wording is correct.